The live-play test confirms the window title "mervane demo" only for cases launched with more than one argument. The player's window should carry that title in every case, including the one that covers the screen, and the test should require it everywhere.

In PlayerOpensItsWindowOrCoversTheScreenAndEndsOnEscape, each case asserts the window geometry against c.width and c.height. It checks WindowTitle against "mervane demo" only when c.arguments.size() > 1, so the cases with fewer arguments, probably the one that covers the screen, never had their title checked. Once the player titles its window the same way on every path, the guard only hides a possible regression. I drop it so the assertion runs for every case rather than adding a per-case expected title, because the title is meant to be the same everywhere. Where the player actually sets the title on the screen-covering path still needs a look.

The test should still reach "Playing live" before sending Escape. PrepareForPlayback now also evaluates material passes, including SolidMaterial's own solid pass and its resolved material, up front, so first frames should not stall on building them. The title check runs before that wait, so it is unaffected by startup timing.